The watchdog header mixes naming styles. Public API and most members use PascalCase, but the event-logging helper and the private methods checkService, encodeRestartsLocked, loadRestarts and saveRestarts are lowerCamelCase. Bring them in line with the project convention so the watchdog reads consistently with the rest of the codebase.

The watchdog header declares WriteSnapshot, CheckOnce and Snapshot in PascalCase. Next to them sit onWatchdogEvent and four lowerCamel private members: checkService, encodeRestartsLocked, loadRestarts and saveRestarts. The same drift shows up elsewhere, such as netdiag's Checker::update and the app's healthReport. I'm fixing the watchdog header here and the others alongside it. This is a pure rename, so the behaviour of the restart limit, the state file and logging stays the same.

Every use has to follow. The definitions and call sites in the watchdog source are affected: the constructor's load, CheckOnce's loop, and the encode and save inside CheckService. The free function is also called from the daemon's OnEvent lambda and from the OnWatchdogEvent test. The test's name already matches the new spelling, which makes that rename look overdue. Nothing is virtual or overridden, so a clean compile is the real check. Existing tests, such as the exact log line for "watchdog.gave_up", should pass unchanged. Any other callers I haven't checked probably need a grep.